In the batch conversion window, if I single-click a subfolder in a folder list to highlight it (without opening it) and then press Delete, Move, Rename or Copy, the pane can jump to the highlighted folder while the command's confirmation boxes or the rename dialog are up. The command may then act on the wrong folder: the files I looked at and counted are not the ones deleted, moved or renamed, or a copy lands in the wrong target. A highlighted folder must stay unopened while a command asks, so that the command works on the folders the panes actually showed.

The folder lists in the batch window follow an old rule: when a list loses the focus, it opens whatever folder is highlighted. The existing test lostFocusTakesHighlightedFolder drives this by calling DirList_LostFocus directly, and the main browser window relies on the same rule. That is fine when the focus moves to another control of the same window. But a command started from the toolbar (Toolbar1_ButtonClick) shows message boxes and, for a rename, the VuReNM dialog, and these are separate modal windows. Showing one probably takes the focus from the list too, and so the highlighted folder is probably opened in the middle of the command.

I think the cause is that a loss of focus to a dialog is treated the same as a loss of focus to a sibling control. Removing the rule is not an option, because clicking the show button after highlighting a folder has to open that folder. Making every command re-read its paths after each prompt is also wrong. It would be repeated in every command, and the pane would still have moved away from what the user confirmed. The better fix is for the lost-focus handling to take the highlighted folder only when the focus stays inside the same window, and to leave the pane alone when a modal box or another window takes it. I still need to check exactly where the focus-out is handled and which control ends up with the focus when a dialog opens.

There are a few edge cases. For Copy, the highlight that matters is in the target pane (DirList[1]), not the source. Several prompts may come one after another, and each one must see the pane unchanged. Once the dialogs close, the highlighted subfolder must still be unopened and untouched, and the file list (FileList) must agree with the folder list.

The test needs real focus changes, because calling the slot directly cannot reproduce the problem. I will build the module with real QtDialogs, show the window, and wait until it is active. Then I give the list mouse focus and click the last row, which is the subfolder under the open folder. I check that listIndex moved, and I note the path the list shows. A chain of whenShown callbacks waits until a modal widget is also the active window. Each callback records its title along with "kept" or "moved", answers the box (the Ok button if there is one, otherwise the first button), or, for the rename dialog, types "new" into Text1 and clicks OKButton, and then waits for the next box. The test asserts that at least one box was asked and that none saw the pane moved.

After that I check the results on disk. Delete and Move leave "a" empty. Rename leaves new_.bmp, new_1.bmp and new_2.bmp. Copy leaves "a" as it was. The target "t" receives the files only for Move and Copy. Both "b" and "u" stay as they were. The data rows cover all four commands, and each row names the pane whose list holds the highlight.

To keep the fix from breaking the wanted behaviour, the browser test gains a check through real focus as well. I click "sub" to highlight it, then click the show button (OkBtn[0]). The folder list must then show "sub", and the status panels must show the page count and the displayed folder. These two tests together fix the boundary: the focus moving within the window opens the folder, and the focus moving to a dialog does not.